When a key's password is set on a file key store or folder, the library advances the random state in the key's PSE while loading it. The stored file never receives that advanced state, because the check for a changed PSE ignores the random part. Loading a key should write its PSE back whenever any part differs, random state included, but only once the password has actually been proven. When nothing can prove it, as with a shielded key stored without a hash, nothing should be written.

Today loadFileKey returns nothing. It also returns early, and alike, in two different cases: a DER key (info.type 0), where the library proves the password, and a shielded key whose record has no public-key hash, where nothing proves it. FileKeyStore::setKeyPassword then writes the store whenever the loaded container differs from the record's by operator!=. That comparison probably leaves out the random state. The new tests expect the written container to equal the stored one while its rnd() differs, so a plain != misses the advance and the file keeps the old random state.

I'll make loadFileKey return bool. It returns true for the DER form and for a shielded key whose hash matches, and false when the hash is empty. A mismatch still unloads the key and throws InvalidPassword. A small helper, pseChanged, compares the containers and also their rnd(). The write then happens only when the password was proven and pseChanged holds. I keep both conditions separate rather than folding rnd into KeyContainer's own equality, since other callers may rely on the current meaning of ==. After loading I also call getPublicKey, as the folder path already does, so a key that loaded but does not work fails before anything is written. FileKeyFolder::setKeyPassword needs the same guard, and the header declaration and its comment need updating.

Tests should pin down three things. After the right password the file holds the advanced rnd() while the container, the private key and the external id are carried over. Another key in the same store keeps its own random state. A wrong password still leaves the file byte-identical.